The helper that runs a probe program and reads its report gives up after one minute. It kills the probe and reports that it "did not end within a minute". On a slow or busy machine a healthy probe can take longer than that, and the test then fails for no real fault. The helper should wait as long as the probe needs, and leave hangs to the test runner's own time limit.

Right now readProbeReport calls waitForFinished(60000). When that returns false, it checks the process state. If the process is not running, it records "did not start" with the error string. Otherwise it records "did not end within a minute", kills the process and waits for it to exit. The one-minute bound is my own guess at "too long", and a loaded machine can break it. CTest already enforces a time limit, so a real hang still ends the run. I'd rather depend on that limit than add a second one that only produces false failures.

The fix is to wait with -1, meaning no limit. With no timeout, waitForFinished should only return false when the process failed to start or is not running. So that branch can report "did not start: " plus errorString(), and the kill-and-reap code goes away. The crash and non-zero exit-code branches stay as they are. The comment above the function needs updating so it no longer promises a minute. I should check that CTest really sets a timeout for these tests, probably in the test registration.